The tool can only list what a printer stores. Fonts, graphics, formats and pages cannot be downloaded or deleted, and such changes cannot be queued into a configuration file to send later. Users need to manage printer objects from the command line, not only look at them.

Right now RunObjects takes only `list`, with an optional kind, and loops over kKinds, with one check for usage and a separate one for unknown kinds. I want RunObjects to hand anything other than `list` to a new RunObjectChanges, which takes add-font, add-graphic, add-format and delete. The listing loop moves into RunObjectListing, which takes one flag per kind, so other commands can print listings after a change without rebuilding a CommandLine. The fonts and graphic commands are separate enough to get their own RunFonts and RunGraphic entries. This header is the shared declaration list, so all four declarations go here next to RunObjects.

Edge cases: an empty argument list still fails with a usage message that now names the change subcommands. An unknown kind still reports "unknown kind". The flags passed to RunObjectListing must follow the order of kKinds, and I should check that order. Tests should pin the exit code, 1 when any listing fails, and the dispatch of non-list words to the change path.